The command-line renderer can only turn a borehole log into drawn pages: PDF, PNG or SVG. There is no batch way to save a loaded log, together with its style, as a Tessel v1 file. The renderer should accept `--format tlw` and write one such file per input. The usage text and the unknown-format error should list the new choice, so users can find it and convert many files without opening the desktop application.

Today the renderer's usage string offers `--format pdf|png|svg`. Render hands options.format to tools::ParseOutputFormat, and on failure it prints "unknown format %s (pdf, png or svg)" and returns 2. The OutputFormat enum is gaining a Tlw member, and ParseOutputFormat is being taught "tlw" in any case. The open road now reads Tessel v1 itself, and BoreholeRecord keeps the style lines that such a file carries. So within this file the job is mostly to make the new format visible: the synopsis, the `--format` help entry and the error text all need to name tlw. The help should say it holds the data and its style, one file per input, and is not split into pages like png and svg.

I am keeping the parsing in ParseOutputFormat rather than checking the string here, so the set of names lives in one place. The real writing path, where Render uses the Tlw value to write a file instead of drawing pages, still needs a look. Options such as `--dpi`, `--pages` or `--paper` probably mean nothing for tlw. The default output name should come from FormatExtension. A test should pin down that "tlw" and "TLW" are accepted, that an unknown word still returns 2 with the new message, and that each input yields exactly one output file.